There is no way to stop a preview build once CreatePreview has started. A queue holding a large report, for example a repeat expanded over tens of thousands of accounts, can run for seconds, and the caller has to wait for all of it. Callers need to be able to ask a running build to stop and get an answer quickly, well under half a second. After a stop, no report after the current one should be built. The results should be empty rather than half-built. CreatePreview should report a clear cancellation failure so the caller can tell a stop apart from a real build error.

Right now CreatePreview resets m_build_failures and, unless the mode is asynchronous, walks the queue. Each report goes through RequireInit and ReportBuild. Any orvo Error is caught per report, recorded as a "BuildReport" failure, and the queue carries on. After the loop, if there is a body, it releases the placed items and body rows and builds state.output with PreviewDocument. Without a body it builds output from a fresh format element. Nothing in this path can stop early. The last PreviewDocument call writes every row into the preview, and that alone can take a long time on a big body.

The plan is to give the builder a cancel check: a plain std::function<bool()> stored on BuilderState and set through SetCancelCheck. The build polls it between formats, between evaluation passes, and every kCancelCheckInterval steps inside long loops. A positive answer throws BuildCancelled, which is deliberately not an orvo Error. If it were an Error, the per-report catch inside the loop would swallow it and move on to the next report, and any ResumeNext around a step would treat it as that step failing. The cancellation has to get past all of those handlers and stop the whole queue. So CreatePreview wraps the queue walk and the building of the output in a try that catches only BuildCancelled. In that handler it calls DropResults and raises the cancellation through RaiseCancelled("CreatePreview"). At the start it clears cancelled and parked, which also frees whatever an earlier cancelled build left behind.

PreviewDocument needs a stop predicate and an out flag so it can give up partway through writing. When it stops, I park the partial output tree and throw rather than storing it, which keeps state.output empty. Parking instead of freeing matters because releasing tens of thousands of rows would itself blow the response budget. The nodes are freed on the next CreatePreview or when the builder goes away. There is also a CheckCancel right before PreviewDocument, so a cancel that arrives after the last report returns without any document being built. Edge cases: with an empty cancel check the build never stops. A synchronous-mode run with an empty queue still reaches the check. The no-body branch now passes false explicitly along with the predicate. Other call sites of PreviewDocument and the long loops inside ReportBuild still need a look so they get their own checks.

Tests should cover several things. A check that answers true partway through a multi-report queue should stop later reports from being built. CreatePreview should then fail with kErrCancelled, source "CreatePreview", and kCancelledDescription. EvaluatedFormat should be null, with empty page setups, fillers and kept sections. The cancellation should not show up in BuildFailures. A following CreatePreview with the check returning false should succeed normally.